Every patch run sweeps each patch folder for temporaries left by a killed earlier run, including folders the run has just created. A folder that did not exist a moment ago cannot hold leftovers, so those scans are wasted work. Only folders that were already there need the sweep.

Right now CopyPatchFiles calls platform::createDirectoryWithParents for every prefix from folderPrefixes and then calls removeStaleTemporaries on the install directory and on every prefixed folder. The result from createDirectoryWithParents already tells me whether the folder was there: kErrorAlreadyExists. So I keep a vector of the folders that returned that code and sweep only those. The install directory itself keeps its unconditional sweep. I don't track parents created along the way: a prefix whose own folder was new was probably made in this run, along with anything under it.

This fits with the copy side. copyOverwrite now tells placeAs when the destination was missing, so an unnamed file can be linked straight to its name and no temporary name is needed in that folder unless a file took that name meanwhile. A test should cover two cases. A stale temporary in a pre-existing folder still gets removed. A fresh folder is never scanned and ends up holding only the patched files.